When the student export to a dBase file fails, the messages do not say which file is affected. Creating the file gives a generic "Fehler beim Anlegen der DBF-Datei". A failure on closing shows only the raw writer error, with no German sentence around it. Every failure message should name the file and state plainly what went wrong, so a user can find the file and act on it.

In `TKLSchuelerExport::ExportDBF`, the `files::DbfWriter` can fail at three points: `create`, `append` and `close`. Each one reports through `fail`. Today the create message speaks of a "DBF-Datei" without naming it. The append message says the student data could not be written completely, but not where. The close path passes `w.error()` to `fail` on its own. If closing fails while the file is written out, the user sees only a technical error string with no context.

I am keeping the structure as it is: the `w.discard()` on a failed append, the early returns, and `w.close() || fail(...)`. I only change the text. Each message gets a German sentence that names `FFileName` through `%1` in quotes, calls the format "dBase-Datei", which readers recognise better than "DBF", and then appends `w.error()` as the detail. `fail` stays the reporting path. Other parts of the program are getting the same kind of wording pass. A test that forces each failure, for example an unwritable target path for `create`, should check that the shown text contains the file name and the new lead sentence.